When a button has both a picture and a caption, the form fitting ignores the caption today. It treats the button as a picture button whose text is only a tooltip, so the box never grows for the caption. On Win32 the caption can end up clipped beside its picture. The default button has the same problem because its outline takes extra width. Captioned picture buttons should be sized to show the picture, the gap and the whole caption. Buttons without a caption should keep the current treatment.

At present, Win32TextRoom::Needs measures text only for controls where HoldsText is true. HoldsText refused any button with a picture, so a button showing both picture and caption is never measured. Even if it were, ChromePixels adds the same button chrome to every button: twice a 6-unit edge across and twice 4 units down, scaled by dpi. That leaves no room for the picture beside the caption. HoldsText is being relaxed so that any captioned button holds text. ShowsCaption follows the same rule. From then on Needs has to get the width right.

In ChromePixels, when HasPicture is true I add a 16-unit picture plus a 4-unit gap, then 3 and 2 units of edge room. I add 2 more pixels when isDefaultButton is set, for the outline. The vertical chrome stays at twice 4 units. I could have used SM_CXSMICON, as the width measure does in the other file, but ChromePixels already works in MulDiv units of 96. Keeping that keeps the two paths consistent at each dpi. The cache key in known_ used the plain kind. A button with a picture and one without, or a default button and an ordinary one, could share a cached answer with the same text and font. I fold both facts into the key by multiplying the kind by 4 and adding bits for picture and default.

A test should check several things. A captioned picture button grows wide enough that its caption ink is not clipped, and the default one is wider again. A picture button without a caption still holds no text. Plain buttons keep their old size. Two buttons with the same text, one with a picture and one without, must not get the same cached answer.